The paint engine works out the painter-to-canvas transform, FTransform * FBase, by hand in many places: aliased stroke alignment, thin strokes, cosmetic pen widths, texture brushes, raster fills, images and text runs. Several of those places also repeat the square-root-of-determinant scale. The copies should be folded into one definition so the order of the product and the scale formula cannot drift apart, with rendering left exactly as it is.

In AlignAliased I build FTransform * FBase as the device matrix. In ThinStroke I take std::sqrt(std::abs(...determinant())) of the same product. MakeStroke, drawLines, TextureBrush, AsTexture, PaintRaster, PaintImage and RasterRuns repeat one or both pieces. Nothing is wrong with the output today. The risk is that one copy ends up with the factors swapped, FBase * FTransform, or with the abs dropped, and the result is subtly misplaced pixels. So I'll put two small const inline members in the class declaration: ToCanvas returns the product and CanvasScale returns the average linear scale. The header needs <cmath> for that.

ThinStroke also computes Span from FTransform's determinant alone, without the base. That is a different quantity, painter-transform only, so it stays as it is. AsTexture and PaintRaster had local variables holding the product; calling ToCanvas twice instead costs a trivial matrix multiply. Every existing rendering test should pass with nothing changed. A test that is worth pinning down is a cosmetic pen under a non-identity base, plus a scaled or rotated thin antialiased stroke.